The three command classes that move data between the image and outside files (the channel list commands, the names-list commands and the satellites.xml commands) each carry their own copy of the same plumbing. That plumbing covers the document and dialog parent, the replaceable dialog runner, the warning box, reading a chosen file, and writing one with the same "could not be written" message. It also covers applying a previewed plan as one undo step and warning when the image changed in between. The copies can drift apart. I want the shared behaviour to live in one place, with messages, undo steps and the test hook unchanged.

Today ListCommands builds itself from QObject and keeps document_, dialogParent_ and a runDialog_ that defaults to calling exec() on the dialog. It has its own Tell that shows a warning box titled "Warning". ExportList calls files::Write and, on failure, tells "%1 could not be written: %2." with the path and the system's reason. ImportList calls files::Read with MAX_LIST_BYTES and shows files::Text of the error when that fails. Every command that previews a plan follows the same sequence: run the dialog, compare the result to QDialog::Accepted, set a local applied flag inside document_.Apply, then tell a "the image has changed" message if the flag stays false. NameListCommands and SatellitesXmlCommands repeat all of this almost line for line.

The root problem is duplication across sibling classes rather than a bug. Every copy of Tell, of the write-failure text with its translator comment, and of the applied-flag dance is a place where one class can fall out of step with the others. I plan a common base, ExchangeCommands, deriving from QObject. It will own document_, dialogParent_ and runDialog_, along with Tell and a handful of small protected steps. ReadChosenFile returns an optional FileReadResult and tells the error itself. WriteChosenFile returns a bool after telling the failure. Accepted runs the dialog and checks for QDialog::Accepted. ApplyStep takes the undo step name, a callable that returns bool, and the text to show when nothing was applied.

A base class beats a free helper namespace because these steps need the members and Tell, and because setDialogRunner has to stay one public hook that tests can reach on every command object. I will pass apply as a std::function returning bool rather than keep the out-parameter style. That lets each call site become a single return of ApplyStep, and the flag then lives in exactly one place. The one remaining bare runDialog_ call, in CompareWithImage, ignores the result, so it switches to RunDialog, which the base has to expose as well.

Some things need care. The plan and deleteMissing are captured by reference inside the lambdas that go to ApplyStep. That is fine because ApplyStep calls them synchronously within document_.Apply. ImportList must dereference the optional file (file->bytes) when it builds the string_view. The tr strings now come from ExchangeCommands, so they move into a different translation context. The three duplicated "%1 could not be written" entries merge, and the "Warning" title moves as well. The translation files will probably need regenerating, and I should check whether existing translations carry across. ExportList still shows its "written to" information box after a successful write. Early returns for a closed document or an empty path stay exactly as they are.

Other work comes with this. The headers of all three classes must switch their base to ExchangeCommands and drop their own members and setDialogRunner, and I still need to look at each one. SatellitesXmlCommands still uses document_ in its connect call inside the constructor, so the base must already be initialised at that point, and it will be. The build file needs the new source file.

Tests should confirm that setDialogRunner still controls every dialog on each class, and that rejecting a preview returns false and leaves the document unchanged. An apply that fails because the image changed should return false with the expected warning text. Failed reads and writes should report their messages and return false, and a successful import or reorder should produce one undo step with its name unchanged.